Scaled or turned draws of pictures that are mostly empty, such as rings, soft glows, or slim sprites in a wide cell, cost as much as fully filled pictures. The renderer visits every screen pixel under the transformed rectangle, even where no texel could change the result. These draws should skip the areas that cannot show, and blends too faint to have any effect should be skipped too. The frame must stay exactly as it is now, and tests need a way to paint with and without these savings so the two can be compared.

Today a Picture holds only its straight and premultiplied pixels, and Premultiply rebuilds premul. A transformed draw inverts the transform for each screen pixel and blends whatever it fetches. BlendShowsNothing skips a draw only when param is 0. ALPHA, ADD and INVERT scale by Widen(p)/256 and truncate, so a param of 1 also leaves every channel unchanged. Apart from that case, the renderer knows nothing about where a picture's visible texels lie.

I plan to work out each picture's shape when it is premultiplied, and keep two of them. One covers texels with some alpha, for NONE, ALPHA and MULTIPLY. The other covers texels with some colour, for ADD and INVERT. Touching texels are joined into pieces. Each piece keeps the extents of its texel centres along u, v, u+v and u−v. A plain bounding box fits a diagonal shape badly once the draw is rotated, and this octagon maps straight onto the half-planes the renderer already clips rows with. A per-texel mask would cost a lookup at every pixel. Pieces beyond kMaxPieces are merged, smallest first, to keep the plane count small. The nearest and farthest centre distances let the renderer cut to a disc and skip the hole of a ring.

Some edge cases need care. A picture that captured the screen has no known shape, so shapeKnown stays false for it. A shape with no pieces means nothing can show. Opaque draws read argb, so shapes should apply only to transparent sources. The Premultiply comment must say it rebuilds more than premul. A switch is needed to turn the shortcuts off, since the tests depend on it. Those tests should paint rings, glows, slim pieces and colour-only pictures under many transforms and blend modes, with shortcuts on and off, and require identical frames.